The title menu test table checks that pressing down walks the course selection forward, and that up stops at course 0. Nothing checks that a single up press from a mid-range course steps back exactly one. A wrong step size or a broken mapping could go unnoticed. Add that check.

The table in CabinetButtonsAndMenuFollowTheTable already covers several course moves. Down three times gives course 3 and section 11, down seven gives course 7 and section 18, and down fourteen stops at course 10. Down once then up three times clamps at course 0, section 0. What is missing is a plain decrement away from either bound. The clamp case only shows that up never goes below zero. It does not show that one up press moves back one course, or that the section value follows the course back down.

I will add a row that goes right, down three times, then up once. It should expect course 2 with section 10, and every other field the same as in the course 3 row. Section 10 for course 2 is what I expect the course-to-section mapping to give. I still need to check that against the menu table before relying on it. This is only a test row, so no other code should need to change.